The game record now keeps a full tree: variations, comments, NAGs, commands, and variations whose moves could not be played, which are kept as text. Editing operations work on that tree too. The fuzz targets only check the main line, though. FEN, SAN and PGN round trips and the PGN index are covered, but nothing checks that a tree written out reads back as the same tree, before or after edits. I want a fuzz target that makes sure writing and re-reading preserves the whole tree, including after adding moves, commenting, deleting or promoting variations, and truncating. That way serializer and editor bugs show up early.

The fuzz file builds one libFuzzer target per define. The PGN target reads a game, writes it, reloads it and compares moves, position, result and text. It also checks that Pgn::FindGame ends the game where the reader stopped. That comparison only looks at what the main line exposes. Now clsRules has nodes (Root, Children, NodePly, NodeNotes, opaque nodes), so a variation dropped or reordered by the writer, or a comment that moves to the wrong node, would pass unnoticed.

I'm adding a FUZZ_TREE branch next to the others and updating the header comment to describe it. It reads the input with Pgn::Read into the shared oRules and returns quietly on std::invalid_argument, since refusals are the PGN target's business. For the comparison I use TreeDump from TreeDump.h rather than walking nodes inline in the fuzzer. Two trees are "the same" if their dumps match and if writing the reloaded copy gives the same bytes again. The byte check catches a writer that is not a fixed point even when the dump is too coarse to show a difference. A small Same lambda does the round trip into a static oAgain. On failure it prints the stage label and the PGN, and both dumps when the trees differ, because a bare Fail is useless for triage on tree bugs.

Reading and writing alone is not enough. Edits are where invariants break: a comment before a move must move when its node stops starting a variation, promotion reorders siblings, and DeleteFrom trims the main line. So after the first check I let the input's own bytes drive edits. Taking pairs of bytes, for up to the first 24 bytes, the first byte picks a node modulo NodeCount() and the second picks one of six operations. Those are AddMove with a legal move from the node's position, SetComment with a slice of the input, DeleteVariation, PromoteVariation, DeleteFrom, and SetNags. Reusing the input bytes keeps the corpus single-format, so libFuzzer mutates one thing, and the PGN structure and the edit choices evolve together. A separate edit script appended after the PGN would need a split point that the reader's game end would muddy. Every edit is followed by Same, so a failure points to the edit that caused it.

There are a few edge cases. Removed ids stay in NodeCount(), so I must check IsNode before using one. Opaque nodes have no NodePly or position, so I skip them for every operation rather than find out which edits accept them. To generate moves I set a separate clsRules oBoard to NodePosition(n) with Is960() and list its moves, so the game being edited is never disturbed. NodePosition of Root is the start, so adding a move at the root works. The modulo on moves.size() is only done when the list is non-empty. NodeCount() is at least one because the root always exists, so the modulo on it is fine.

I still need to check that the edit calls match the real signatures. That means AddMove(node, move), SetComment taking a bool for before-or-after, and SetNags taking a braced list. I also need to check that TreeDump covers opaque text and commands. The build also needs a FUZZ_TREE target wired in like the others, which I have to look at.

What this pins down: written trees always read back, identical by dump and by rewritten bytes, right after reading and after any sequence of those edits. Each failure prints the PGN, and a mismatch also both dumps, so it can become a fixed regression test.